How a reply's head is classified currently depends on how its bytes were split across reads. A very long first line, or an oversized head that arrives just before the connection closes, can give different results. The same bytes should always give the same answer, and the incremental reading should be testable on its own.

Right now TakeHead keeps m_bStatusSeen and m_nHeadScanned itself. It skips ParseHttpHead unless one of four things holds: the status line is still unknown, the connection closed, n exceeds kHttpHeadMax, or HasHttpHeadEnd finds the end of the head in the new bytes (starting two bytes back). Two parts of the parser react to the split. First, ReadStatusLine searches for the LF anywhere in n and, with no LF and no close, only treats the line as final once n is greater than kHttpLineMax. So a long first line judged after it has arrived whole is checked in full, while the same line trickled in is judged on a prefix. Second, the incomplete path returns CutShort whenever bAtEnd is set, even when n is already over kHttpHeadMax. The same bytes arriving before the close would have given TooLong.

I'll cap the status-line scan at min(n, kHttpLineMax) and treat n at or above kHttpLineMax as final. That needs <algorithm> for std::min. I'll also check TooLong before CutShort. Rather than keep the skip logic inside the client, I'll move it into a small reader class next to ParseHttpHead, and the client will hold a single member of it. That keeps one place for the logic and lets tests use it without a connection. Tests should feed the same reply whole and a byte at a time and get the same results. They should cover a long first line, an oversized head at close, and an LF CR LF split across reads.